The tests for `tags --json` check only a handful of values in each object: a few tag fields, some stream numbers, the size of each object and the first key of one. A field that comes out wrong but isn't named in the test passes unnoticed, for example the Original flag or an empty field that should stay empty. Key order is also mostly unchecked, though the command promises a fixed order. I want these tests to compare each whole object, every key in order, so any stray value fails and the failure shows the difference.

Today `JsonHasOneObjectPerFileWithEveryField` parses the output as `nlohmann::ordered_json` and asserts field by field. It checks Title, TNR and Genre on TagV1, that TagV1 has 12 members, and that its first key is Artist. It checks two TagV2 fields and eight of the thirteen StreamInfo members plus their count. `UntaggedFileStartsFromEmptyValues` is looser still. It parses with plain `nlohmann::json`, so order isn't even representable, and it probes five StreamInfo members. Everything else, including UsesChecksums, VariableBitrate, Copyrighted, Original and Emphasis, and the ten untouched record fields, is unverified.

The fix is to build the complete expected object and compare it with one `EXPECT_EQ`. Writing every member out in each test would be long and would bury what each case is really about. So I'll keep two literals that describe a fresh value in the command's key order: one for a tag record and one for StreamInfo. I'll add a small helper that parses such a literal, parses a short list of changed members, and overwrites only those. Assigning through `at` rather than `operator[]` matters. A misspelled key in the changes throws instead of quietly appending a new member at the end, and the fresh key order is kept. Since both sides are `ordered_json`, equality compares members in sequence, so order is checked as well. A failing assertion prints both objects, which shows the difference directly. For consistency I'll also alias `ordered_json` as `Json` and use it in the untagged test.

The fresh literals have to mirror the real defaults. Strings are empty, booleans false, numbers 0, and the two tag-version members are -1. That matches what the old untagged test asserted for VersionLayer, Bitrate, TagV1Minor and TagV2Major. The record key order should match the field order the test helpers elsewhere list for a `TagRecord`: Artist, Album, Title, Year, Genre, Comment, TNR, Encoder, LinkTo, Copyright, Composer, OrigArtist. Getting that order right is itself part of what the test now asserts.

One value needs care. FileSize depends on the built content, v2.size() + 4 + 32000 + 128, so I'll format it with `std::to_string` and append it to the changes text as a bare JSON number. Writing the changes as JSON text also lets me put the value on several lines for readability. Comparing the full object also brings in `"Original":true`, which the old test never asserted. The frame header used here evidently sets the original bit, as the stream-info tests elsewhere expect `Original=yes` for the same kind of header. The changes lists for TagV1 and TagV2 just name Title, Genre and (for v1) TNR. Everything else is expected to be empty, and that is now actually checked.

The `Quote` helper currently defined in this file goes away here, yet the tests still call it. It probably moves into the shared test header this file already pulls in, alongside the other byte and field builders being added there. I need to confirm it's reachable through `using namespace test` and that no other file still defines its own copy.

What the tests should pin down after this is the exact JSON for a tagged file: every key, every value and their order in both tag objects and StreamInfo, in the first of the two objects in the array. For the untagged file, the whole StreamInfo object should be the fresh value except for FileSize of 1000. I'll keep the separate HasTagV1, HasTagV2 and StreamInfoValid checks there.